Add KDE Plasma as a wallpaper target alongside GNOME, Cinnamon, MATE, XFCE, Sway and X11. KDE users get no desktop-native wallpaper backend today. Like XFCE, it needs the D-Bus session bus, and when the bus is unavailable that should be logged with a clear reason.

Today MakeXfceBackend opens the session bus itself. It checks DBUS_SESSION_BUS_ADDRESS, calls g_bus_get_sync, and on failure logs a WARN saying "No session bus for xfconf" with either the GError message or a note that the variable is unset. Then it clears the error and returns null. A KDE backend needs exactly the same bus acquisition and diagnostics. Copying that block into the KDE factory would mean two copies that drift apart. So I'm moving it into a shared SessionBus(log, desktop) helper. It returns a new reference or null and puts the desktop name into the warning. XFCE passes "xfconf", so its message stays the same.

The header needs a forward typedef of GDBusConnection so the declaration doesn't pull in gio. It also needs a MakeKdeBackend declaration, and the backend table gets a kKde entry between XFCE and Sway. The helper must clear the error in every case and must not log when log is null. A test should check that XFCE still returns null with no bus address set, and that the warning names the desktop.